The light preview thread keeps computing frames even when the main window is hidden or minimised. It also wakes once for every effect frame, which can be far more often than the page actually repaints. That wastes CPU and wakeups for nothing anyone can see. Off screen, the preview should pause unless a device kind needs the frames streamed to the hardware. On screen, the thread should wake no more often than the page refreshes, while effects keep their normal pace. After a long pause the animation should resume from the current moment rather than rushing through every missed frame.

Today `LightPass` calls `preview_->Frame(light)` once, copies the LEDs under `ledLock_` and returns the pause the effect asks for. The loop therefore runs at the effect's frame rate no matter what the page paints, and it keeps running while the window is hidden. The device only knows `windowHidden_` and `windowActive_`; nothing tells it whether the page is actually on screen. The header needs an atomic `pageOnScreen_`, because it is set from the UI thread and read on the light thread. `SetPageOnScreen` wakes `lightLoop_` only when the value actually changes. A virtual `RendersOffScreen` defaults to false, so a streaming kind can opt out of the pause.

To pace the loop I keep a `nextFrame_` deadline, which is reset on every restart of the light. Each pass computes every frame that is due, advancing the deadline by each pause clamped to at least 1 ms so a zero pause cannot spin. It then sleeps until the next deadline but never less than `kRefreshPeriodMs`. A gap longer than a second snaps the deadline to now. I chose this over simply sleeping the refresh period, because that would slow fast effects down. The `DeviceHost` has to forward on-screen changes to every device. Tests should check that off screen the pass returns idle unless `RendersOffScreen` says otherwise, that effect pace is kept across batched frames, that a long gap causes no catch-up, and that the returned sleep is never below the refresh period.